The scripted random fight used to test resuming a saved encounter never applies conditions or dice-based hit-point amounts. So a resume is never checked against fights that hold conditions or rolled damage. The script should also mix in conditions on a row and a damage amount given as dice. Then a resumed fight must match one that ran straight through, with nothing rolled a second time.

Today scriptedFight picks each step from a table of action kinds. It uses its own QRandomGenerator seeded 12, and draws random.bounded(14) once at least three rows exist. None of those kinds touches the condition tracker, and none passes dice to applyAmount. The encounter now has conditions() and can roll "2d6+1" itself, so these paths go unexercised by the resume check. I'll add two kinds to the table. The first applies "Stordito" to the chosen row, with a random duration from bounded(4) and a random flag from bounded(2). The second applies a "2d6+1" damage amount. The draw then becomes bounded(16).

The dice deserve care. The amount's roll comes from the encounter's random source, which is QRandomGenerator::global() unless set. If it stayed global, two runs of the same script would not match. So I give the encounter its own generator seeded 7 for the length of the fight, kept apart from the script's generator, and clear it with setRandom(nullptr) at the end so no later test sees a dangling pointer. The test should pin down that a resumed fight reproduces the rolled damage already recorded, not a fresh roll. Keeping the dice apart from the script's generator probably keeps the choice of actions independent of how many rolls happen.